The board-selection tests reach straight into the settings Dialog's public member pointers, such as BaudList, VQ140Addr, ParityList, DataLen, StopBits, CTSbox and DTRbox, to check which controls are enabled after a board row is applied. That ties the tests to the dialog's internal field names and keeps those widgets public when nothing else needs them. The dialog is being reorganised so that most of these members leave the public header. The tests must keep checking the same enabled and disabled states, but without depending on how the dialog stores its widgets.

Today the board-selection test's Rig helper and two test functions read widget state through Dialog members. The Rig's status string adds BaudList->isEnabled() and VQ140Addr->isEnabled(). applyRow builds a "BPDSA"/"bpdsa" lock string from an array of five QWidget pointers and checks CTSbox and DTRbox for the "e"/"d" box string. customKeepsUserChoicesAndPicture loops over seven widgets and asserts that each one is enabled. All of this needs those pointers to be public fields on Dialog.

In the dialog's header the com-port and address frame fields are being dropped from the public section. The Click handlers move out of the public section too. The build functions now give each widget a stable object name: "baudList", "addressList", "parityList", "dataBitsList", "stopBitsList", "ctsBox", "dtrBox", "comPortList" and others. The com-settings tests already move to a control<T>(dialog, name) lookup from common/controls.h. This file should use the same helper so that the whole suite has one way to reach controls.

I could add public accessors to Dialog, one for each list and checkbox. That would make the header larger again, though, which is the opposite of what the refactor wants, and it would still tie tests to the layout. A lookup by object name only depends on the names the builder assigns. Those names are part of the dialog's contract, in the same way the visible captions are.

I need to type each lookup sensibly. The lists are QListWidget and the checkboxes are QCheckBox. In the mixed loop over seven controls, QWidget is enough because only isEnabled() is called. For applyRow, the pointer array becomes an array of const char* names in the same order (baud, parity, data bits, stop bits, address), so that each position still matches the letters in "BPDSA". The loop still uses the index i for both the name and the letter, so the expected lock strings in the data table stay valid. The names must match exactly what buildComFrame and buildAddrFrame set. I should probably check that control<T> fails loudly and does not return null on a typo. Otherwise a misspelled name would crash the test rather than report a clear failure. I also need to confirm that "parityList", "dataBitsList" and "stopBitsList" are really assigned in buildAddrFrame.

No expected values change. The Rig status string, the lock letters, the "e"/"d" box flags and the all-enabled check after choosing "Custom" should produce exactly what they did before. That makes the unchanged expectations themselves the proof that the lookup finds the same widgets. The calls that go through cs() and r.main stay as they are. Only the direct Dialog field accesses are replaced.